Saving a run and opening it again loses everything a trainee needs for review. Order tickets, each order's best and worst price, the equity history, and the notes and tags written on trades all disappear, so a reopened session cannot be reviewed the way it was left. Saved runs should keep all of this and bring it back exactly. A file whose review data is impossible should be refused, not half-loaded: for example a ticket at or past the next one, two equity points at the same time, a malformed tag or note, or absurd money.

The newest saved-run format is version 11. It carries the account and its money, and the round trip is pinned by the money test. The review data is not written. An order's ticket, its best and worst prices, the account's next ticket, the equity points with their balance, equity and low, and the notes and tags kept per ticket all vanish on reload. The session side already has note and tag commands and analytics printing, so the file format is what lags behind. I am bumping the format to version 12, so the file must start with "TARVELLO-RUN 12\n" and still end with the checksum line.

There are two kinds of bad input, and I want to split them the same way version 11 does. Some things a run can never hold, and those are structural: a next ticket at or below a ticket already in use, two equity points at one time, a tag containing a semicolon, a note that is not valid UTF-8. The decoder should reject these as it reads them, with kDamaged. A next ticket of 0 is simply outside the allowed range, so it gets kOutOfRange. Money and prices are different. They are well-formed numbers that may just be wild, and CheckRun already exists to name the offending field to the user, as CheckMoney does for version 11. So equity money goes to the run check, not the decoder. Putting range checks in the decoder would give the user a bare "damaged" with no field named.

In the checker I add a review step that runs only when the version is 12 or higher. It has to step through the lines in the same order the encoder writes them: the next ticket, the excursions of open orders, the excursions of closed orders, then the equity points. Its NextLine calls must line up with the file, or the fault points at the wrong line. Best and worst prices of 0 mean the order has no excursion yet, so they are checked as prices only when either one is nonzero. Each equity point's balance, equity and low are checked as money under "净值记录". Tickets and notes are already bounded while reading, so the checker leaves them alone.

The test builds a run with one open and one closed order on tickets 2 and 1, next ticket 3, and two equity points. It also writes a note containing a newline and tags containing a space, which must be escaped as %0A and %20 in the file. It then checks that open orders, history orders, next ticket, equity and all notes survive the round trip unchanged.

For the rejections I take the body up to "end ", edit one token, and add a fresh checksum with RunChecksumLine. That way the decoder's own checks are what fail, not the checksum. Changing "tickets 3" to "tickets 2" collides with the open order's ticket. Moving the second point onto the first point's time makes a duplicate. Turning "london%20open" into "london;open" and "late%0Abut" into "late%FFbut" gives a bad tag and a bad note. Each of these must come back kDamaged, and "tickets 0" must come back kOutOfRange. A separate case gives CheckRun an equity of 1e300 at version 12 and expects a fault whose field is "净值记录".

Outside this file, the encoder and decoder need the new sections. The randomized session driver should start issuing note and tag commands, on either a closed trade's ticket or an open order's index, along with "print notes", "print analytics" and "print breakdown weekday", so that saving and reloading gets exercised with notes in it. The version gates elsewhere probably need a look too.